When the Form tool is picked, the current form is hidden so the new form is drawn on an empty surface. If the user then picks another tool without drawing a form, that form stays hidden and no design form is current. The forms list still names it, so drawing and editing go astray. Leaving the tool should bring the form back, just as a band too small for a form already does.

Right now only SurfaceMouseUp brings the hidden form back. After a band that made no form, it checks that m_currentDesignForm is empty and that m_lastHiddenForm still names a form, calls ShowForm, and then sets m_createObjectType to None by assigning it directly. Picking another tool goes through SetCreateObjectType, which only stores the type. So leaving the Form tool that way never shows the form again. I will move the restore into SetCreateObjectType and run it whenever the type changes from Form to something else, provided no form is current and the hidden form still exists. SurfaceMouseUp then just calls SetCreateObjectType(None), so both ways of leaving share one rule.

The existing sequence test in this file should pin the new case down. After the small band restores the form, it triggers the Form tool, expects form 1 to be hidden again, and then draws a button and edits it. That works only if picking the button tool showed the form again.